Every start of the program pays a few milliseconds to load libheif and the four codecs it brings, even when no HEIF picture is involved. Most runs never touch HEIC, so this is wasted startup time. The library should be loaded only the first time a HEIF picture is read, sized, checked for brand, or written. When libheif cannot be found or lacks a needed function, the HEIF operation should fail with a clear error that starts "HEIF pictures need libheif:". Non-HEIF work should keep running normally on systems without libheif.

Today this file calls libheif directly: `heif_context_alloc`, `heif_decode_image`, `heif_context_write` and forty-five others. The owning smart pointers (`Context`, `Handle`, `Image`, `Encoder`, the options and `NclxProfile`) name the libheif free functions as template arguments. That ties the program to libheif at link time. The dynamic loader therefore maps libheif and its codecs on every start, whatever the input is. That is the cost I want to remove.

My plan is to open libheif myself with `dlopen` the first time it is needed. I will use the soname of its ABI version, "libheif.so.1", and look up each function with `dlsym`. The list of functions should live in one X-macro. That way the pointer declarations in a `lib` namespace and the lookups come from the same list and cannot drift apart. Each pointer is declared as `decltype(&::name)`, so the headers still supply the exact signatures and the enums and structs keep working unchanged. A hand-written table of function-pointer types is the obvious alternative, but it would duplicate the headers and invite mismatches.

The opening runs once, inside a function-local static, which also makes it thread-safe. Any failure is remembered as a string: either `dlerror()`'s text or "libheif.so.1 has no <name>". Every later call then throws the same `rtl::Exception` prefixed "HEIF pictures need libheif: " rather than retrying. I use `RTLD_NOW` so that missing symbols in libheif's own dependencies show up at open time, not in the middle of a decode. I use `RTLD_LOCAL` so nothing leaks into the global namespace.

The deleters need care. `Owned` takes the free function as an `auto` non-type template argument. A function pointer stored in a variable is not a constant expression, so I cannot pass its value. I will pass the address of the variable instead, for example `&lib::heif_context_free`, and change `Deleter` to call `(*Free)(p)`. The pointer is then read when the object is destroyed, which is always after loading. Each call site becomes `lib::name`.

The entry points into libheif are `HasBrand`, the `Opened` constructor, and `HeicEncodingUnavailable`. Each of these calls `OpenLibheif()` first. In `Opened` the call goes inside the member initialiser through a comma expression, so the context is allocated only after loading. `ReadHeifSize` and the `HeifFile` constructor go through `Opened`, so they are covered. `HeifFile::write` does not open the library itself. It relies on the `HeifFile` having been constructed, and that construction already opened libheif, so I think this holds. Outside this file, the build probably has to stop linking against libheif and may need libdl on older glibc. The headers are still needed at compile time. Whatever else calls libheif directly still needs a look.

Tests should pin down three things. A HEIC file still reads, reports the right size, and writes back with its metadata, ICC and nclx profiles, and thumbnail. When libheif cannot be opened, reading a HEIF file throws an error that begins "HEIF pictures need libheif:", and a second attempt gives the same error. Running on a non-HEIF picture should not load libheif at all, which could be checked against the process's loaded libraries.